Finding another program's qdiscs on an interface is tied to running tc and ip as separate commands. The backend can now also reach the kernel's devices over netlink. The foreign-qdisc check must work the same whichever way devices are reached, so shaping still leaves such interfaces alone.

Today ForeignQdiscs holds a const reference to TrafficControlTools and uses it to ask an interface which qdiscs it carries. TrafficControlTools is being reshaped. It now runs tc's steps in batches and hands ip's steps to a KernelDevices, which is either NetlinkDevices or ToolDevices depending on the backend's Devices setting. Reading qdiscs is a question about the devices, not about running steps. So ForeignQdiscs should hold the KernelDevices directly. It should not reach through the tools, which would couple the check to batching for no reason. The backend builds m_devices first and passes *m_devices to both m_tools and m_foreign. I need to be sure m_devices is declared before m_foreign, so the reference is bound to a live object.

The implementation file has to switch its queries to whatever KernelDevices offers for listing qdiscs. It must keep the refusal text and keep throwing commandFailed when the interface's qdiscs cannot be read. That part of the contract probably needs a look in the source. A test should build ForeignQdiscs on a fake KernelDevices. It should check three things: a foreign root or ingress qdisc gives a refusal naming it, an interface with no foreign qdisc gives nothing, and a failed read throws.